In the envelope editor, letting go of a point and grabbing another within the short delay before the edit's end is reported breaks the host's gesture handling. The second press announces a new edit start while the first is still open. The pending end then fires in the middle of the new drag. Separately, the value read-out from the last drag stays on screen after a new press, or jumps to the new pointer position with stale text. A quick regrab should count as one continuing edit with a single start and a single end. Each press should clear the old read-out cleanly.

Right now `mouseDown` in `Envel` resets `grabbed`, handles the right button, hit-tests, records the press position and `valuesAtPress`, and otherwise sends `kelEditBegan`. The end of an edit goes out later from `timerCallback`, which sends `kelEditEnded`. Nothing in `mouseDown` looks at that timer. A press inside the delay therefore sends a second start, and the old timer then fires the end during the new drag. The read-out has two faults. Its text is never cleared on a press, and the old spot is never repainted, because `paint` computes the rectangle inline from `lastDragX`/`lastDragY`, and those move as soon as the press lands.

My fix is for `mouseDown` to note whether the timer is running, stop it, and skip the start message when the edit is continuing. The end then goes out once, after the second release. The timer alone is not a reliable signal, though, because a release beside every point apparently also arms it and ends with 66 without any reported grab. A grab inside that delay is a genuinely new edit and must be announced. So I'll track an `editBegun` flag: set it when the start is sent, clear it in `timerCallback`, and continue only when both the timer and the flag are set. The right-button branch returns before any of this, so a right press inside the delay leaves the end pending, which is what I want. I'll also pull the read-out rectangle into a helper used by both `paint` and `mouseDown`. Before anything moves, if a point was grabbed, I repaint that area, then clear `readout` so nothing shows until the new point is dragged. `KelCont` has the same timer pattern and needs the same guard.

Tests should cover three cases. A regrab during the delay should hear one began, the drags, and one ended, with the final values correct. A miss followed by a grab should still announce the start. A right press should leave the end pending. Rendering before and after a press should also show the old read-out gone.